When a customer calls support about the command-line tool, there is no verbose mode that shows the raw conversation with the TQ-3. We want `-v` to trace every frame sent and every answer received, plus session events, to stderr. The trace must never show the password.

Today a support call about a failing `status` or history read only gets the final exit code and the Polish error message, such as "Brak odpowiedzi z TQ-3". Nobody can see which bytes went out or what came back. The link and session layers probably log under categories like tq3.link and tq3.session. The tool needs a `-v` switch that turns those categories on and sends them to stderr. It also needs frames written as spaced lowercase hex, so a trace can be read over the phone.

The main risk is the login frame. A naive hex dump of every sent frame would print the password bytes. So the link layer, or whoever formats the trace, has to mask the password field and still log that the login happened. A flag on the session is the other option, but masking where the bytes are formatted covers every path.

The test starts the simulator and runs `-v status`. It checks that stderr has the opening frame "tq3.link: sent 4d 50 01 47 e5", some "tq3.link: answer 80 " line, and "tq3.session: login accepted". It also checks that the password's hex sequence never appears. If an expected line is missing it prints stderr through QVERIFY2 so the trace itself shows what went wrong.